A link tool whose entry in the profile file has a path but no title is hidden from the tools list today, so the user can neither rename nor delete it. Such an entry should show up, titled by its program's file name. Adding or renaming a tool with an empty or blank title should be refused with a clear message, so that no new hidden entries get written.

Right now `tools()` drops any entry whose comma is at position zero or at the end, and any entry with no comma. That means ",/usr/bin/xterm" is silently skipped. `refusal()` checks only the profile length limit, so an empty title is accepted and the hidden entry gets written. I want `tools()` to keep every entry that has a non-empty path after the comma. When the title is blank after trimming, the shown title becomes the path's file name, or the whole path when that name is empty, as with "/opt/tool/". Entries like "b," or "c" with no comma still drop out.

I could instead simply allow empty titles, but the UI needs something to show. So a blank title is refused up front in `refusal()`, before the length check. The header comments for `title`, `tools()` and `refusal()` need updating to match. Tests should pin down both name fallbacks. They should also cover refusal for "" and for whitespace, including a full-width space, on both add and rename, with nothing stored.